The definite-integral matcher answers through four coarse group matchers: exponential forms, half-line forms, fixed forms, and power-and-root forms. Each one tries many forms internally, in its own order. So the order of forms across the whole chain cannot be set. Fixed-integrand rows cannot be placed between other forms, and adding a form means editing inside a group. I want every form to be its own link in the chain, in an explicit order. The single case that can end the chain without a value should keep that behaviour, and the documented forms should keep their answers.

Right now the header declares four matchers: match_exponential_forms, match_half_line_forms, match_fixed_forms and match_power_and_root_forms. Each returns a DefiniteFormOutcome, and DefiniteForm is a pointer to a function of that shape. Inside each group a hidden sequence of forms runs, and the first one to apply wins. The chain can only order groups, not forms. The fixed-integrand table is tried as one block, so none of its rows can go before or after a particular parametric form.

The outcome's stop flag only matters for one form: the log(u)/(sum) case, which can show the integral has no closed value here and end the chain. Every other form either gives a value or declines. I will keep DefiniteFormOutcome as the chain's link type and give that one form, form_log_over_sum, that signature. DefiniteForm becomes a pointer to a function returning std::optional<Expr>, because for all the other forms "nothing" already means "does not apply". The other option, giving every form the outcome type, would mean each form carries a stop flag it never sets. It would also make the stopping case look like any other.

The forms are split out by family: Gaussian, Gamma, Beta, stretched exponential; the half-line Mellin, sine, moment, Bose-Fermi and binomial-denominator forms; and the [0, 1] log forms, the root and divergent forms, Beta in squares, trig powers and the shifted Gaussian. The binomial family grows to include log over (x^n + 1)^2, log^k over x^n + 1, x^m/P(x)^s and x^2/(x^2 + a^2)^2. These are the M4, M5, R1 and R4 rows in the half-line source's comment. For the fixed table I do not want one function per row. Instead match_fixed_rows takes a link name, so the table's rows are probably tagged with the link they belong to, and one table serves many positions in the chain. I also add number_power_of_x. It is stricter than power_of_x: it only accepts x raised to a numeric exponent, and not bare x or sqrt(x). Some of the new forms probably need exactly that literal shape.

There are edge cases to keep. Splitting the groups must not change which form answers first for any integrand that used to be matched, unless I mean it to. The Gamma form now needs the exponential's argument to be a product holding a literal -1 and x. So e^(-2·x), which is a product of -2 and x, no longer reaches it, while e^(-Pi·x) does. The test list follows this. The bounds written in the comments, 0 <= n <= 11 for the Gaussian moments, n <= 13 for the log moment, and 0 <= n <= 6 for L1, must be enforced in the code and not just documented.

Other code has to change too. The chain driver has to list each form in order and wrap the optional results into outcomes. The source files need their anonymous namespaces reshaped so the form functions are visible outside. The fixed table needs its rows assigned to link names. Every caller of the old four group matchers needs updating, and I still need to check where they are all used.

The tests should check that each documented form still answers correctly and that the newly supported integrands are now handled. They should also cover the boundary of the Gamma form's literal -1 rule, with an exp(-Pi·x) case, and the log-over-sum case ending the chain with no value instead of falling through to later links.